The networking tests do not follow the project's naming style. Fixture members, helper struct fields, the singleton accessor on `net::SocketLayer` and the fields of the datagram returned by the raw UDP test helper all use lowerCamel names. Production types use PascalCase, as in `SendPacketToHost`, `RunningLookupWorkers`, `AwaitingLookup` and `OnSendFailed`.

I want one consistent style. Call sites should use `net::SocketLayer::Instance()`, and all data members should be PascalCase. Behaviour stays exactly the same. The mix makes the tests harder to read and invites further drift.

Today the named-send tests build a `NamedSends` fixture whose members are `socket`, `peer` and `failures`. They collect `Failure` records with fields `code`, `addr`, `port`, `host`, `portText` and `data`. The `Workers()` helper reaches the socket layer through `net::SocketLayer::instance()`. Received datagrams are read through `datagram->data` and `datagram->from`. The derived `BlockedResolver` fixture adds `silentNameServer`. The code it tests speaks PascalCase throughout, so every test line mixes two conventions.

The cause is simply that the test code and a couple of shared pieces were written in a different style. The singleton accessor and the raw UDP helper's datagram fields are two such pieces. Nothing is broken functionally. The goal is consistency: members and fields become PascalCase, and the accessor becomes `Instance()`.

I am doing a straight rename rather than keeping a lowercase `instance()` as a forwarding alias next to `Instance()`. An alias would leave two spellings alive, and the old one would keep spreading. For the same reason I am not exempting test code from the convention; the sibling test files get the same treatment at the same time. The rule I follow is that data members and struct fields get capitalised, while locals and lambda parameters stay lowerCamel. So `datagram`, `first`, `second`, `start`, `lookup`, `completed`, and the lambda's `code`, `addr`, `port`, `host` and `portText`, keep their names. Only what they are stored into changes: the lambda now pushes into `Failures`.

The risk in a rename like this is a collision between a new member name and an existing type. In this file, `Socket`, `Peer`, `Failures` and `SilentNameServer` do not shadow any type name used here. In the receiver tests elsewhere, a member named `Received` does clash with the `Received` struct, so that vector has to be declared with the global-qualified type. I should watch for the same pattern anywhere else I touch. The aggregate initialisation of `Failure` is positional, so renaming its fields does not disturb the `push_back` call. `Socket.reset()` on the `unique_ptr` member in `DestroyingTheSocketDoesNotWait` keeps working unchanged.

Beyond this file, the `SocketLayer` declaration and definition must offer `Instance()`. Every caller needs updating, including the endpoint router tests that use `Router()`. The `RawUdp` helper's datagram type must expose `Data` and `From`, which the lifecycle tests also read. I still need to search the non-test sources for any remaining `instance()` callers before dropping the old name, or the build will break.

Since this is purely cosmetic, no new test is needed. The existing tests have to compile and keep asserting exactly what they did. That covers the dotted send arriving from port 40060 without a lookup, named sends going through the loop, and the 11001 code for an unknown or empty host. It also covers 11004 for an unknown service, and the blocked-resolver timings: more than 1000 ms to the failure, and under 500 ms to close or destroy. I will leave those values and timeouts untouched so the suite remains a faithful regression check.